The record cache's flush and its "is anything changed or pinned" check both walk every cached entry, from tail to head. With large record caches this makes each flush and each cleanliness check cost the size of the cache, even when only a handful of records were touched. Commits and checks for pending changes run often, so this adds up. The record caches should flush and answer Clean in time proportional to what actually changed or is pinned. Behaviour must otherwise stay the same, including write order, skipping pinned or in-flight entries, and recovery after a failed write.

Today TBufferCache::Clean walks from tail_ through Newer and returns false on the first entry that is Dirty or pinned. Flush does the same walk and collects entries that are dirty, unpinned and outside the reading_first_..reading_last_ window. It sorts them by Number and writes runs. Both walks cost the whole cache however few entries changed. For the record caches, which can be large, that cost falls on every commit and every check for changes.

My plan is an opt-in bookkeeping mode, a layout flag that RecordCacheLayout turns on. In that mode the cache keeps a vector of changed entries, each present once thanks to a Listed bit on TCacheEntry, plus a count of pinned entries. I'm not doing this for every cache because the BLOB block users release their pins themselves rather than going through Unpin, so a pin count kept by the cache would drift for them. The walking path stays as it is for those caches.

To keep the count right, every pin increment in Fetch and ReadUnits goes through a small Pin helper that bumps pinned_ on the 0-to-1 transition. Unpin drops pinned_ on the 1-to-0 transition. If the entry is Dirty at that point, Unpin re-lists it, because Flush may have taken it off the list while it was pinned. MarkDirty lists the entry. The error path in ReadUnits now calls Unpin instead of decrementing by hand, so the count follows. Discard clears the list and zeroes pinned_. An entry still pinned across a Discard would later Unpin and underflow the count, so Unpin decrements only when pinned_ is above zero. The pool's Take must also reset Listed, or a recycled entry would never be listed again.

Clean in this mode returns false if pinned_ is nonzero; otherwise it checks whether any listed entry is still Dirty. A listed entry may have been written since, so checking Dirty is required, not optional. Flush swaps the list out and filters it with the same predicate as before. I'm pulling the "being read" range test into a BeingRead helper so both paths share it. It writes through a WriteRuns split out of the old body, so sorting and run writing stay identical. Afterwards it clears Listed on everything it took and re-lists whatever is still Dirty: pinned entries, entries in the read window, and entries left unwritten because a write threw. Relisting must also happen in a catch before rethrowing, or a failed write would silently drop changes from the list.

The new invariant, that every Dirty entry is Listed once unpinned and that pinned_ counts entries with a nonzero pin count, belongs in the header next to the others. The comments on the layout flag should say that users mark units changed only while holding them pinned. That rule is what makes listing in MarkDirty plus re-listing on the last Unpin sufficient.

For tests, the simplest coverage is to parameterise the existing BufferCacheTest on the flag, so every current case runs both ways. That pins down that flush results, write runs, eviction and "never below 0" unpinning behave the same. The tracking mode also needs cases for an entry dirtied, flushed while pinned, then unpinned and flushed again. It needs a Clean check after a pinned entry is released, and a flush that fails mid-write followed by a successful retry that still writes the entry.